Wherever the command line takes a name or free text, it should refuse text that is no proper name: a player's first or last name or team in add-player, a team name given to setup, the name of a new draft, a player note, and draft notes. Escape sequences, a bell, DEL, C1 controls, writing-direction overrides and overlong names can end up stored and later shown in terminals and windows. Each refusal should exit with status 1, name the field and say what is wrong, and leave the database untouched. Draft notes should still accept ordinary line breaks.

The rules for custom players now run each of the first name, last name and team through the shared text check, with a length limit for names and one for team codes. The projection-line parser and the room text check already report control characters, broken UTF-8 and direction-turning characters. The command line, though, is its own way in. I want one test that feeds hostile text through every CLI command that takes a name, because a rule that lives in one place can easily miss a command that stores text on a different path.

The commands are add-player, setup with --team-name, new-draft, note and draft-notes. I pick a different kind of bad text for each so that the test covers several checks. First name gets an OSC escape ending in a bell, last name gets 200 characters, team gets a trailing DEL, the team name gets a C1 CSI written as two-byte UTF-8, the draft name gets U+202E, the note gets a bell, and the draft notes get ESC [2J after a newline. Each failure should give status 1 and an exact message, such as "Invalid First Name: First Name holds a control character" or "Invalid Last Name: Last Name is longer than 100 characters". For the table cases the message should name the row, as in "Invalid Data: The name of the team in row 2 holds a control character." I pin the full text so that the message also shows which field was checked and which check fired.

Draft notes need care. They are multi-line text, so a newline must stay allowed while ESC is refused. I therefore run the same notes with only "line one\nline two" and expect status 0. That guards against a fix that is too broad and rejects all control characters, newline included. In the same way, a clean add-player with Ann Lee on BOS must succeed, so the test shows that the checks refuse only the bad text.

Exit codes and messages are not enough on their own. A command could print the error after it has already written the row. So I add a small count helper to the SampleLeagues fixture. It opens players2019.db in the CLI's folder with openConnection, runs a scalar query through a Recordset and returns the first column as a double, or -1 if there is no row. That needs the store/Recordset.h include next to Connection. Inside the helper I use EXPECT rather than ASSERT, because ASSERT cannot return a value.

After all the commands have run, I expect exactly one row in draftAdded, the valid player. DraftTemplate should still hold two rows, the Snake and Auction drafts from the fixture, so the refused new-draft added nothing. No DraftTeams name should end in "2J", and no DraftPlayers note should start with "ding". The players query string at the top of the test is unused. I will probably keep it only if it reads well, since the count calls spell out their own SQL.

This test mostly pins down behaviour, so CLI commands whose validation does not yet reach these paths have to be changed to match. add-player probably already goes through ruleCustomPlayer. The team-name, draft-name, note and draft-notes paths each need a look to confirm that they run the same text check with the right field wording, and that the notes check allows line breaks.